Text boxes on this form, and on the other entry and list screens, take whatever width the layout hands them. Names, phone numbers, codes and amounts end up squeezed or oddly stretched. Each box should be sized for the kind of value it holds, so entries stay readable and the screens look consistent.

Right now the constructor of TFormrkxg builds its line edits and caps Edit3 at 235 characters, and that is all it does about size. Nothing says how wide any box should be. A shared helper in platform/ui/boxwidth.h now sizes a box by its content kind: Name, Telephone, Code, Amount, and also Date, Plate, Search and Items. The date picker already routes its own width calculation through it. So here I group the edits by what they hold and call fitBoxes or fitBox once per group. Edit22, Edit24, eshaddr, Edit7 and Edit3 are names and addresses. Edit23 and Edit25 are phones, Edit6 is a code, and the six cost fields are amounts. This is better than setting a pixel width per widget, and it keeps the form in step with the sister forms that use the same groupings.

The calls go after setMaxLength and before the buttons are built. I need to check that no later code in this form resets those widths. A test should build the form and check that the boxes in each group come out at a consistent width for their kind.